If I assign a controller to the mix bar or a pad by learning it in the editor, then reopen the assign box, the box still shows "learn" instead of the controller I just learned. Confirming that box sends the slot back to learning and throws away the assignment. The box should show the learned controller, so confirming it keeps that assignment.

Today assignController takes its default from the editor's own copy: mixEntry for control 0, otherwise padEntries[control - 1]. When learning starts, that copy holds kSlotLearn or -kSlotLearn. The plugin later learns a CC, and after the host's idle call the "CC OscMix" setting holds 33, but the editor's copy is never refreshed. So the input box is built from a stale learn value, and confirming it re-arms learning.

Before building the dialog I mean to find the controller slot whose settingName matches this control's setting by looping over kControllerSlots. Then I read plugin.controllerEntry(slot) and overwrite entry only when entry is still a learn marker, in either sign, and the live value differs. If the slot is still waiting, the live value probably still equals the marker and entry stays unchanged. Any other pending edit is never clobbered. A test should learn CC 33 on the mix bar and run effEditIdle. It should then reopen the box and check that its default text is "33" and that controllerEntry(18) stays 33 after confirming.